The import benchmark's --largest mode previews only one worst case: the line bound of 14-column lines, just within the size bound. Now that decoded lines also have a length bound, the costliest accepted files may instead be a few huge lines, or lines made almost entirely of separators. The benchmark should preview each such shape through the real dialog and time the load and the first paint separately. Each peak memory figure should belong to that shape alone. The refusals should also cover a line just above the length bound. Without this, the new bound's cost goes unmeasured.

Today previewLargest builds the largest file with largestFile, opens a window and the import dialog with ";" and all ten extra fields checked, and times loadFile followed by processEvents as one number. It reads peak memory from VmHWM and also reports RSS. It then reuses the same dialog to load a file one byte over ImportMaxFileBytes and a file of ImportMaxFileLines line feeds, and prints the box text for each. All of this happens in one process, so the refusals see the rows left by the largest preview, and the one time figure mixes decoding with whatever the table does on its next event-loop pass.

Two things in the import move under this. First, ImportMaxLineLength now bounds each decoded line, so a 64 MB file can be about a thousand lines of 65,536 characters each. Those lines can be plain letters, 14 long cells, or nothing but separators. The preview paints whole cell texts, so paint time may now matter as much as load time. Second, countLines no longer counts a final line feed as a line. ImportMaxFileLines line feeds are therefore exactly at the bound, and the "one line above" file needs one more line feed. The long-line refusal must stay under the size bound so that only the length bound trips. With LongLines - 1 lines of ImportMaxLineLength + 1 characters it does.

Peak memory is a high-water mark, so shapes previewed one after another in the same process would hide each other. I want each shape in a process of its own. The parent writes every file into its fixture, which stays alive while the children run. It then starts the benchmark itself through QProcess with --shape, the path and a label, forwarding the channels so the rows interleave in order. A child's nonzero exit or abnormal end counts as a failure. A shape fails if any box appeared, since every shape is meant to be accepted. The refusals run in one more child, --refusals. That child first loads a small file, so "rows kept" shows the earlier preview surviving. It also prints "no box" rather than reading boxes.last() from an empty list.

To split load from paint, I install an event filter on the table's viewport that counts QEvent::Paint, and time loadFile alone. I then time the following processEvents separately. Under the offscreen platform that pass may paint nothing, so if the count stays zero I force viewport()->repaint(), so the figure always covers one real paint. getrusage gives user and system CPU and minor plus major page faults around both phases. A baseline row, taken by first-touching 256 MB, shows how much of a large preview's time on this machine is just page faults. That is probably the main cost on a virtual machine. I drop RSS and keep peak before and after.

The shapes are the following. There are short lines at the line bound, and the existing largestFile. There is one longest line with no separator, and longest lines up to the size bound. There are longest lines cut into 14 equal cells, where the cell length fits 13 separators inside the bound. For separators there is one widest line of all ";", widest lines up to the size bound, and "a;" repeated. The last two exercise the capped splitFields, which cuts out only the fields the layout uses. The argument parsing moves to QCoreApplication::arguments, with --shape requiring exactly four arguments, and the header comment describes --shapes.

The unit tests elsewhere pin down the bound semantics: exact line counts, the first too-long line named, and surplus fields ignored. This tool only measures. What it must still hold to is that every accepted shape opens without a box, and that every refusal names its bound and keeps the small preview's rows.